Several sources in the project, this header among them, do not match the project's formatting style. Some declarations run past the line-length limit, trailing comments are aligned with an extra space, and some structs are indented by two spaces instead of four. The goal is to bring these files in line with the style so that formatting checks pass and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the two wait constants kPortTimeout and kNonPollReplyWait have their trailing comments padded one column wider than they need to be. The OpenComConfig_Vek declaration also puts too many parameters on its first line, so the line runs long. The constants' values and the function's signature are correct. Only the layout is off. That same drift appears elsewhere. The eMBReadCoils and eMBReadInputs declarations and the buildRead definition overflow the limit. Simulator structs such as Options, Request and Outcome use two-space indentation. A couple of switch cases in ModBusMasterQuery are laid out inconsistently. A continuation line in the OpenComConfig_Vek definition is misaligned.

I reflow every one of these to the formatter's output instead of picking a local style by hand. Otherwise the next formatter run would just undo my choices. For OpenComConfig_Vek I wrap after deviceName and align the continuation lines under the first parameter. Nothing semantic changes: the parameter types and order, the constant values and all comment text stay the same. No new test is needed. The existing build and tests should pass as they are, and running the formatter in check mode should now report nothing for these files.